The tests run under a bare QApplication, and the record test patches in only the version and font by hand. So the tests do not see the program's real style, icon, desktop name or Russian Qt texts. Every test should run in an application set up exactly as the program sets itself up.

Today tst_record's initTestCase sets a hard-coded version "1.0.0" and the window font by itself, then installs the save-dialog stub. The other tests use plain QTEST_MAIN and get no setup at all. The program's own startup sets style, font and icon in StartOurs, and the benchmark main copies part of that. These copies drift apart. I'm moving the program's whole setup into one toolkit::SetUpApplication, which takes its version from KVARNET_VERSION and also sets the desktop file name and the Russian Qt texts. Both mains call it.

For the tests, I don't want each initTestCase to call it. That would be easy to forget, and it would run after QApplication is already built. A shared test_main.h macro, KVARNET_TEST_MAIN, should replace QTEST_MAIN in every test file. It probably builds the application and calls the setup before running the test object. In tst_record I drop the manual version and font lines and keep only the dir check and SetSaveDialog. The comment still notes that the page must not take the windows' font. That existing check then runs against the real application font, which is what it should pin down.